The setup session and the reader link mix naming styles in their public methods. Search, Write, StartListener, StopListener, ListenerRunning and SetPolicy are capitalised, while much of the surrounding code uses lowerCamelCase. Callers have to remember which style each class uses. The public session methods and the link's policy, status-sink and port-restriction setters should use one consistent lowerCamelCase style.

SetupSession currently declares SetWays, Search, Write, ManualReport, StartListener, StopListener, ListenerRunning, Path, Hid and Link in capitalised form. ReaderLink does the same for SetPolicy, SetStatusSink and UseOnlyPort. I am renaming these to lowerCamelCase. Transact, Exchange, Close, IsOpen and PortNumber on ReaderLink keep their names for now, since the tests still call them that way. The behaviour stays the same and only the identifiers change. I am renaming outright rather than adding forwarding aliases, because keeping two spellings would leave the inconsistency in place.

Because this is a pure rename, every caller has to follow. That includes this window test's fixture, which sets the policy on the link, and its listenerRunning check after the window is closed. It also includes the session fixture tests and the serial-link tests. The window class and any command-line code probably call search, write, manualReport and the listener methods too, so those still need a look. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, that confirms the rename broke nothing.